The plugin's starting values are typed out by hand in several places: the host parameter layout, the per-block settings snapshot, the compressor band state and the band knob definitions (whose double-click resets come from them). Today they agree, but nothing keeps them that way, so changing one default, such as the band threshold or the detector choice, could leave a fresh instance, a knob reset and the engine disagreeing. The defaults for band controls and the harmonics mode and oversampling choices should each be stated once and shared by all of these places. Existing behaviour and saved sessions must not change.

Right now `createParameterLayout` passes literals as each parameter's default. Each band gets a threshold of -18 dB, ratio 4, knee 0, attack 10 ms, release 120 ms, makeup 0, range 60, the "Down" mode choice at index 0, the "Peak" detector at index 1, a detector HPF of 0 Hz, on true, and solo and mute false. The harmonics mode and oversampling choices both default to index 0. The same numbers appear again in `BandSettings`, `DspSettings`, `BandState`, and the default column of `bandKnobDefinitions`. Every copy has to be edited by hand, and the choice indices carry no meaning at the point where they are written.

I am moving the band defaults into one set of named constants, `BandDefaults`, which comes with `dsp/BandLayout.h`. I am also giving the two harmonics choices small enums, `HarmInMode` and `HarmOs`, in `dsp/DspSettings.h`. Their values follow the order of the parameter's choice strings. In this file the change is mostly substitution: include `dsp/DspSettings.h`, then replace each literal with its constant. The engine-side structs and the knob table switch to the same names in the same step, so no copy of a default remains. I keep the constants on the DSP side rather than in the plugin layer because `BandState` and `BandSettings` need them and should not depend on plugin headers.

The band mode needs special care. The engine stores it as a bool `upward`, but the parameter is a two-entry choice, "Down" then "Up", so I map it with `BandDefaults::upward ? 1 : 0` rather than passing the bool as an index. The detector is already an int index, and `BandDefaults::detector` has to keep meaning index 1, "Peak". That matches `BandState::detectorWeight` of 1 as peak only, so those two must not drift apart either. Each float default must still sit inside its range. With the current values it does: -18 is within -60 to 0, 60 is the top of the range's span, and 0 Hz is the bottom of the detector HPF range, whose skew is centred on 120.

I am deliberately not changing the ranges, step sizes or choice strings. Only where the default comes from changes, so normalised defaults, and therefore fresh instances and host "reset to default", stay the same. Parameter IDs are untouched as well, so saved states load as before. Some of the longer calls get wrapped to keep line length reasonable; that is formatting only. The crossover parameters are built in another part of this function. `DspSettings::xover` now comes from `crossoverDefaultsHz`, so those parameters' defaults probably want the same treatment, and I still need to look at that section.

The other files move together with this one. `DspSettings` and `BandSettings` take the constants. `BandState` takes them too and gains a `DspVersion::current` for its version field. The knob definitions take the band defaults along with named grid kinds. Anything else that hard-codes -18 or 120 as a band default, such as presets or tests, probably needs a search.

A test should pin down the agreement that used to hold only by convention. Build the layout, and for each band check that every parameter's default, converted back from normalised, equals the matching field of a default-constructed `BandSettings`. For the mode, compare the choice index with `upward`. It should also check that the harmonics mode and oversampling defaults equal `DspSettings{}`'s `harmInMode` and `harmOs`. A further check should confirm that each `bandKnobDefinitions` default matches `BandDefaults`. Finally, a fresh state should still produce the same values as before: -18, 4, Peak, Down, and so on.